When a leak checker flags an object, its report can't tell a lost object apart from memory the Objective-C runtime keeps for its own lifetime bookkeeping. Object memory should be attributed to our own allocation frames, so that real leaks show up clearly and aren't confused with runtime tables.

Right now allocate_instance gets memory from class_createInstance(cls, 0) and object_dealloc hands it back with object_dispose. Because of that, the allocation stack in a leak report ends inside the runtime. A leaked instance then looks like the runtime's own long-lived tables. I'll allocate with std::calloc(1, class_getInstanceSize(cls)) so the memory starts zeroed, as class_createInstance's does. Then I set object->class_pointer to cls by hand before construct_members. The matching change is that object_dealloc frees with std::free after destroy_members. Every instance has to come through allocate_instance for that pairing to stay correct, which probably needs a look.

If calloc returns nil, I print the class name to stderr and abort rather than hand back a null object. The new cstdlib include covers calloc, free and abort. A leak-checked test should pin this down. The DarwinNotifyCenter test that ends registrations already due probably needs its own autorelease pool, so that autoreleased objects it creates are drained and aren't reported.